When the arena serves a match with a human seat, the player's name, whether taken from the option or the login name, is passed raw to the human seat at startup. A name containing a newline could inject a command into the seat's stream. The name should be cleaned and length-limited, consistent with how the match handles names.

In Serve, humanName is taken from o.humanName, or from arena::LoginName() when that option is empty, and then handed straight to seat.Start when o.human is set. Nothing strips control characters or bounds the length first. The comment I'm adding says the match cleans names itself, but here the raw string reaches the seat before that happens. A newline in the name could therefore split into a second line that the other end reads as a command. I should confirm that the match cleans names the same way.

Rather than write a separate filter here, I'll reuse arena::CleanText from view/clean_text.h with arena::kMaxName. That way this name gets the same treatment the match gives, and the two cannot drift apart. I'll apply it to whichever source wins, so the login name is covered too. A test should pass a name containing a newline and an over-long name, then check that the seat receives one line, cut to kMaxName.